When the running instance receives a hand-over, it keeps the accepted connection open while the callback runs. Work done in the callback therefore happens with the sender's connection still held, and it does not need to be. The connection should be closed as soon as the message has been read and decoded. The hand-over tests also fail badly when a hand-over does not arrive: they read a missing result directly, or they wait forever for a probe that never exits. Instead they should report an ordinary failure and keep going.

In `SingleInstance::serve()`, the loop declares `connection` as a `UniqueFd` inside the loop body. It checks `peer_is_same_user`, reads the message with `read_message`, decodes it, and then calls `callback_` with the args and cwd. Because the `UniqueFd` lives until the end of that iteration, the descriptor stays open for the whole callback. A callback that does real work, such as opening a window or parsing arguments, keeps the peer's connection open that long. The sending side probably sees the close as the end of the exchange, so it may be held up by whatever the listener is doing. Nothing needs the connection once the message is decoded.

I could add an explicit reset or a nested block inside `serve()`. I think it is cleaner to move accept, the peer check, the read and the decode into a private `receive()` that returns `std::optional<HandOver>`. The `UniqueFd` then goes out of scope when `receive()` returns, so the connection is closed before `serve()` calls the callback, and the `continue` branches become plain `std::nullopt` returns. `serve()` keeps only the poll handling and the callback call. `receive()` needs a declaration next to `read_message` in the class. Its failure cases match what `serve()` does today. A failed `accept4`, a peer from another user, an unreadable message and a malformed message are each skipped without calling the callback.

The tests need attention too. Several of them write `first.next_hand_over()->args`. If the listener never reports a hand-over, that dereferences an empty optional and the test binary crashes instead of failing one expectation. I'll add a `next_args()` helper to `Probe` that returns `std::optional<std::vector<std::string>>`. Comparing it with `EXPECT_EQ` against `probe_args(...)` then fails cleanly when nothing arrives. In `DescriptorsAreCloseOnExecAndNotLeaked`, the result of `inbox.next()` gets an `ASSERT_TRUE` before `args` is read. The comment on `next_hand_over` also still talks about an "(args, cwd)" shape, so I'll reword it.

The `hand_over` fixture helper has a related problem. It expects the second probe to print "HandedOver" and then calls `finish(false)`, which waits for the probe to end by itself. If the probe instead became a listener, or printed something else, it would never exit, and the test would hang rather than report the failure. I'll keep the line in `outcome` and pass `outcome != "HandedOver"` as the terminate flag. A probe that handed over is still expected to exit with status 0 on its own. One that did not is sent SIGTERM, so the run continues and the mismatch shows up in the `EXPECT_EQ`. `finish` returns -1 in some error cases, so its status check can still fail, and that is the behaviour I want.

For edge cases, `StalledPeerDoesNotHoldUpLaterStarts` keeps one connection stalled while a later start hands over. That path goes through `receive()` in the same way and still depends on the read deadline in `read_message`. The other-user cases go through the same `peer_is_same_user` gate, now inside `receive()`.

The existing tests should still pass unchanged, apart from the sturdier helpers. A test that really pins down the new ordering would use a callback that blocks. While it blocks, the sending side should already see its connection closed and report "HandedOver". I'll consider adding one once I've checked how the sender decides it is done.